The static-analysis run (clang-tidy) still flags the MFD-open handler, because the vessel pointer comes straight out of the message's integer parameter. Make that hand-off pass the checks cleanly, so real findings stand out and the check can stay on.

In MsgProc, when OAPI_MSG_MFD_OPENED arrives, the code takes the width and height from wparam and casts lparam to VESSEL* inline, inside the SolverMFD constructor call. That int-to-pointer cast trips performance-no-int-to-ptr. The conversion cannot be avoided, because the host's message interface hands the vessel over as an LPARAM. So I am not trying to remove the cast. I want it visible and justified.

I'll pull the cast into a named local, vessel, give it a comment saying the host passes the vessel's interface in lparam, and put a targeted NOLINT for that one check on that line. This is better than disabling the check project-wide, which would hide real cases elsewhere. Nothing else changes: the nothrow allocation, the HasTables cleanup and the return path stay as they are. The fix is behaviour-neutral, so the useful check is probably a clean clang-tidy run over this file plus the existing build. A unit test has nothing new to pin down.